When one interrupt handler interrupts another that runs on the handlers' own software stack, the inner handler takes over the outer one's Y and works below it. That Y can be caught halfway through a two-instruction change, or have a number's text sitting just below it. In either case the inner handler writes over live data or follows a bad pointer, and the outer handler breaks. Each handler should work apart from any handler it interrupts, so nesting never touches memory another handler still uses. The handlers' stack area should still be no bigger than needed.

Right now EnterHandlerStack pushes Y, bumps the depth counter in kHandlerDepth and loads Y with plan.stackTop. If the new depth is not 1, it pops the interrupted Y back off the hardware stack and pushes it again. So a nested handler starts exactly where the interrupted handler's Y is. The exit comment in HandlerExitText relies on the same idea: an inner handler works below this one's Y. That would be fine if Y were always a clean pointer with nothing live beneath it. But the interrupted handler's code can hold Y with only one byte changed, and it can leave a number's text below Y. A nested handler starting there either uses a torn address or writes over that text.

My fix is to stop sharing. Where handlers can nest, each one gets its own slice of _IsY. In FinishHandlers, every handler's stackTop becomes the running sum of the area sizes up to and including its own, so each Y starts at the top of its own part. Where handlers cannot nest, they all keep the same top at the full area, as before. EnterHandlerStack then always loads stackTop, with no depth compare and no pop/push. I keep incrementing the depth counter because other code probably still reads it, and that needs a look. The other way out would be to move Y down past whatever the outer handler has below it. But that amount isn't known at run time, and it still doesn't fix a half-changed Y. Fixed slices avoid both problems.

The slices must be sized honestly. AreaBytes should count the frame plus the most the handler's code takes below the frame, which is YRoom, instead of DeepestChain plus scratch. It should also still count kept cells and the argument area. HandlerPlan's comment on stackTop needs rewording. A handler may have ownStack set but take zero bytes, and it still names the area, so the area should be emitted whenever any handler has ownStack. The exit-path comment about copies back also changes: an inner handler arriving then is in its own part.

Tests should pin down several things. With nesting, distinct handlers get increasing, non-overlapping stackTop values, and the area is their sum. Without nesting, every stackTop equals the maximum. The entry sequence no longer contains breq, pop or push beyond the first two pushes. The area is emitted for a zero-byte ownStack handler and left out when no handler uses its own stack.